The system-audio tests are slow and easy to skip without anyone noticing. The real-time sweep through the loop-back alone runs about 3.4 minutes. The test helpers sit under two include roots, tests/ and tests/app/. Each suite spells out its own "skip if there is no sound server" check. The tests also choose the system backend through a call that no longer matches how the rest of the code selects a sound card.

What is wanted: the long sweep removed from this suite, every sound-server precondition handled the same way, and the tests driving the system card the way the application now chooses one.

This file holds the system-audio tests that open the real loop-back through the system backend. Each test starts with `if (!soundServerReachable()) GTEST_SKIP() << NoSoundServer;`. The card-switching test adds a second skip when `pactl` finds no null sink `card_a`. Every test picks the backend with `platform::SelectAudioBackend(platform::AudioBackend::System)`. The includes pull helpers from two places, `tests/SoundServer.h` and `tests/app/...`.

One test, `ARealTimeSweepThroughTheLoopBackIsFlat`, runs `RunSweep(1500)`. By its own comment that is about 1100 blocks of 0.186 s, roughly 3.4 minutes. It checks 99 points within 0.05 dB of `Minus20dBToneDb()` and records the largest error. That one test makes up most of this suite's running time. The neighbouring stall/resume suite is dropping its own long sweep for a 60-block spectrum for the same reason, so I am removing the sweep here rather than shortening it. The level accuracy still gets checked in cheaper places. The first test already asserts the tone arrives at full scale over 16 blocks, and the new `tembrix report` test checks figures against the simulated device. With the sweep gone, `SweepRun.h` is no longer needed in this file.

The helpers are moving under `tests/harness/`: `AppRunner.h`, `ScopedEnvironment.h`, `SoundServer.h`, plus a new `TestPaths.h`. The sibling files include their helpers from `tests/harness/` too, so I follow suit. `TestPaths.h` probably supplies paths such as `TEMBRIX_TEST_ALSA_CONFIG`, which the switching test copies into `$XDG_CONFIG_HOME/alsa/asoundrc`. I still need to check where that macro now comes from.

For the skips, I use `REQUIRE_SOUND_SERVER(condition, message)` everywhere. The other suites use it in their `SetUp` methods in place of their hand-written `GTEST_SKIP`. Because it is a macro and not a helper function, it can return from the test body the way `GTEST_SKIP` does. Keeping one spelling lets the harness decide later whether a missing server means skip or fail, for example on CI. The condition passed in must read as "what must hold". For the `pactl` check that means turning `!= 0` into `== 0`; getting that inverted would skip exactly when the sink exists. The message text stays the same.

The backend selection becomes `platform::UseSoundCard(platform::SystemSoundCard(), platform::AudioBackend::System)`, matching the waveform-device test in the other file. In the switching test this call still comes after the environment is set and before `platform::ChooseSystemDevices({})`. That order matters, because the remembered choice is read from the config folder. I need to make sure `UseSoundCard` does not itself load a remembered device before `ChooseSystemDevices` clears it.

To confirm it worked: the suite should build against the new include paths. With no sound server, both remaining tests should skip with their messages. With a server, the first test should still get 16 blocks, no message boxes, and about 44100/8192 blocks a second within 0.5. The switching test should still lose the tone when only the output moves and get it back once the input follows. The suite's wall time should drop by minutes.